If Ctrl+C or SIGTERM arrives while a file is being saved, the process can die between creating the temporary file and renaming or removing it. That leaves a stray "path.XXXXXX" file next to the target. An interrupted save should finish the rename or the cleanup before the process exits.

WriteFileAtomically builds a template from path plus ".XXXXXX" and calls mkstemp on it. It then writes the bytes and either renames the temp file over the target or removes it on failure. Nothing stops SIGINT or SIGTERM from arriving partway through. With the default disposition the process dies on the spot, and the temp file stays on disk. Installing handlers that unlink the temp file would mean async-signal-safe bookkeeping of the current temp path, which is fragile. A simpler approach is to block both signals with sigprocmask for the whole function and restore the previous mask afterwards. A pending signal is then delivered the moment the mask is restored, after the rename or cleanup.

I'll make this an RAII guard created at the top of the function, so every early return restores the mask. The guard stores the previous mask rather than blindly unblocking, in case a caller already had these signals blocked. It is non-copyable so the mask can't be restored twice. It needs <csignal>. In a multithreaded program sigprocmask only affects the calling thread, which probably needs a look. A test should send SIGINT during a write and check that no temp file remains afterwards and that the process still terminates.